The notes that splitting and trimming write for the user show times in a different style from every other time in the window. A split every thirty seconds reads "of about 0:30", and a trim reads "from 1:02:03". The window's own time fields read "00:30:00". Seeing two formats side by side makes people wonder whether "0:30" means thirty seconds or thirty minutes. The "stays whole", "parts of about" and "trimmed from … to …" notes should write times exactly as the window does, so a user can compare them with the fields at a glance.

Today SplitEvery and TrimSilence build their notes with ShortLength. That helper rounds the seconds, clamps negatives to zero, and prints a compact form: hours only when there are any, and minutes padded only after an hour. That gives "1:05" or "1:02:03". Its header comment says it is meant for a part's length as the split dialog lists it. The notes, though, sit next to time fields that are written with FormatTimeText from TimeText.h, and that function always gives the fixed hh:mm:ss form. The mismatch comes from the notes borrowing the dialog's list format and not the window's time format.

I will add a small file-local helper, Clock, inside the anonymous namespace. It keeps ShortLength's guard, std::llround of std::max(seconds, 0.0), and hands the whole seconds to FormatTimeText. Negative or tiny values then still print as zero, and fractions round the same way they did before. I could instead change ShortLength to pad everything. But then a public function would duplicate the window's formatter and could drift from it again. Calling the shared formatter keeps both in step. The three notes that change are the "not longer than … the file stays whole" note, the "N parts of about …" note, and the "trimmed to the sound from … to …" note. The "no silence at the ends" note has no time in it and stays as it is.

With the notes moved over, I believe ShortLength has no callers left in this file. I will remove it and its declaration from the header. The split dialog was the intended user, so I still need to check whether anything there calls ShortLength, and either move it to FormatTimeText or keep a listing format of its own. The project will not build until that is settled. I also need to confirm that FormatTimeText takes the rounded integer seconds that llround returns.

The existing test checks ShortLength(3723) and ShortLength(65), so those checks go away. In their place, the test should pin the visible result: the SplitEvery note for a 30-second interval must contain "of about 00:00:30". That ties the note to the window's format rather than to a helper, and catches any slide back to the short style.